Nothing in the chat integration tests proves that what a user typed survives the app being killed. A half-written draft, a message that already failed to send, and a message still queued inside the outbox idle window should all come back when the app is started again on the same local storage file. Also, retrying a recovered message must deliver it once only, under its original client message id, and it must appear once in the conversation list. Without this coverage, a restart regression could quietly lose or duplicate user text.

The test harness always builds its local storage inside its own temporary folder, at a file named local-storage.json. DraftStore and the unsent-text store both read and write that storage. So every Harness begins with empty storage, and I cannot start a second controller from what a first run left on disk. To simulate a restart I need a way to point a new Harness at a file of my choosing. I will give the constructor an optional storageFile argument. When it is empty it keeps the current temporary-folder path, so existing callers behave as before.

To model the crash, I copy the first harness's storage file into a separate QTemporaryDir with QFile::copy right after flushing drafts, then build the second harness on that copy. I prefer copying over letting both harnesses share one path. With a shared file, the first run's objects stay alive and could keep writing to it, and the test would no longer show that only the bytes on disk carry over. The copy freezes the state at the moment of the crash.

For setup, I make the first open fail by setting failUpserts to 1 on the fake api. The phase is "error" and there is no endpoint identity, so the first send fails once the clock passes OUTBOX_IDLE_WINDOW_MS. I record that row's clientMessageId. A reload brings the phase to "ready". A second send stays queued because the idle window has not passed. Then I set a draft and flush it explicitly. I probably need that explicit flush because drafts are debounced against the fake clock.

After the restart, I expect the draft to match. I expect two pending rows, both marked failed, in their original order with their original ids. The queued row counts as failed too, because the process that would have sent it is gone and it should not resend on its own. The retry checks cover the tricky edge. I retry the failed id, wait for the pending count to drop to 1, then retry the same id again, which has no row left and must do nothing. Then I fetch up to 100 messages from the server through a separate ImApi. I check that the text "sent without an endpoint" appears exactly once there, and exactly once in the restarted controller's workingList, so the accepted message replaced the pending row instead of sitting beside it.

The new test needs QFile included. It also relies on the harness exposing storage.filePath() and on the restarted controller loading unsent rows as failed. Both still need a look to confirm they hold.